Exceptions thrown while the framework answers a toolkit callback, such as a push button's clicked signal, can unwind through Qt's frames, which are not written to be unwound. A failure there, for instance running out of memory, should never escape into the toolkit. It should get the same default handling that program code gets.

Today the PushButton constructor connects QPushButton::clicked to a lambda that calls detail::RaiseAction(*this, kAction) directly. Whatever RaiseAction lets through goes straight back into Qt's signal dispatch. RaiseAction probably runs the user's handler through some guarded path, but the framework work around it can still throw, for example an allocation. Nothing stops that between the lambda and the toolkit. The same gap exists in menu items, window events, list models and the launch call, so I am adding FromToolkit and QuietlyFromToolkit to Runtime_p.h and wrapping each of those entry points.

A click is work done for the user, so I use FromToolkit and not the quiet form. A failed click should reach DefaultHandling, which I am marking noexcept, rather than vanish. I wrap at the lambda boundary instead of inside RaiseAction because other callers may want the exception to propagate. The only other thing needed here is the Runtime_p.h include. A test should make the action-raising path throw and check that the default handling runs and the signal returns normally.